Literal searches over large strs stored 2 or 4 bytes per code point are slow to repeat. Every scan reads 2 or 4 bytes per code point, even when the pattern's literal units would be found just as well in a 1-byte view. Code that searches the same big non-Latin-1 str many times should get steadily faster. Results must stay the same, and one-off searches should cost no more than they do now.

Today a Haystack is just the borrowed str and its Text. For a wide str, to_haystack checks for surrogates, or trusts a clean memo, and that is all. Each literal scan then walks the 2- or 4-byte units. The text layer can serve those scans from a 1-byte copy, with code points above 0xFE stored as 0xFF. It counts the wide code points such a copy would have saved. But someone has to own that copy and decide when it is worth building. Building it in to_haystack for every large str would add a full pass to single searches. So I let the haystack collect its call's wide_scanned and hand it to the memo when the haystack dies. The memo builds the copy only once the scans have read the text twice over. I release the GIL while filling it, since the str is the memo's and immutable.

Haystack therefore gets a destructor and must not be copied. It also keeps a shared_ptr to the memo's units for the whole call. A nested search can make the memo adopt another str, and forget() would then drop the copy while the call still reads it. Strs under kNarrowMin get no copy. If allocation fails, I just skip the copy. A test should check that matches with the copy built, and with it unbuilt, equal those on the wide text. Patterns whose units the copy cannot tell apart, such as U+00FF, must not count toward building it.